The controller's command table has no entries for the lamp, the mirror turret or the Olympus mirror unit, so a client has no way to switch or query the lamp, to read or set the turret position, or to move the mirror, even though that hardware is now supported. The commands LAMP, GET_LAMPS, LAMP_CHECK, LAMP_GETAGE, LAMP_SETAGE, LAMP_STATUS, LAMP_REINIT, LAMP_NEWBULB, LAMP_WARMUPTIME, GET_MT, MT_SET_POS, MT_GET_POS and MIRROR should be accepted and routed to their handlers.

Today kCommands maps command names to lambdas, and the illumination entries stop at the motor-speed ones. The turret module has just grown from a stub whose position read returned -1 into a real back end with a mirror list and command handlers. The lamp and Olympus unit modules probably expose similar handlers. None of these handlers can be reached until the names appear in this table.

The fix fits the pattern already here. I add one table entry per command, each a lambda that ignores its int argument and calls the module's handler, and I include lamp.h, mt_mirror.h and oly_unit.h. Extending the table is better than a separate dispatch step in each module, because lookup stays in one place and the upper() helper keeps matching uniform. MIRROR goes to OLY_iMirrorCommand rather than to the turret, since the Olympus unit owns the mirror position. GET_MT and the MT_ commands go to the turret back end. Names must not collide with existing entries. LAMP is a prefix of several others, so I still need to check whether matching is exact or prefix-based and where the entries sit in the table.

A test should send each new name, including in lower case, and confirm that the right handler runs. The simulator now offers an "oly" device on COM2 and a turret ring on the tm32 power outputs. With those, MIRROR, MT_SET_POS and MT_GET_POS can be driven end to end, and position wrapping and the stuck-ring timeout can be checked.